When the application's window loses the foreground while a key or the stylus/mouse button is held, the release happens in another program and is never seen. Afterwards the key still counts as held, so its next press is lost, and the stylus stays "down". Also, in windowed mode a wheel turned over the window while it sits in the background updates the app's state, but nothing is drawn, so the visible window never shows the scroll. Held input should be let go on losing focus, and a background wheel should show its effect. Separately, typed text from a desktop keyboard should reach the application.

Today `HandleEvent` handles `kDeactivate` by clearing `active_` in windowed mode or suspending. It leaves `keys_down_` untouched, and that bitmask also feeds auto-repeat and the held-key logic. `kKeyDown` for a key whose bit is still set is probably treated as a repeat, and that is why a press after refocusing goes missing. The stylus has no state here at all: `kStylusDown` and `kStylusUp` go straight to the virtuals. On the event-loop side, `WindowedFrame` only draws while active. In the background it just waits for the next event, so a `Wheel` call that changes what is shown has no visible effect.

On deactivate I'll walk all eight words of `keys_down_`. For each set bit I'll clear it and send a synthetic `kKeyUp` through `KeyUp`, so subclasses see a normal release. I'll also track `stylus_down_` and the last stylus position from down and move events, and send a `StylusUp` at that last point if it is still down. Another approach would be to clear the bits and skip the callbacks. But a subclass that pairs down and up (a screenshot button, for example) would then be left stuck, so real up calls are better. The SDL platform also drops a button-up that arrives after focus was lost, so the application side won't get a second `StylusUp`. For the wheel, I'll set a flag when it arrives while inactive in windowed mode. `WindowedFrame` then clears the flag, draws and flips exactly one frame, and returns, without waiting on an event in that pass. I also need a `kText` case that passes `event.text` to a new `TextInput` virtual.

Tests should check that a held Backspace gets exactly one `KeyUp` on deactivate, and that the second press counts as a fresh `KeyDown`. They should check that a stylus pressed at (5,6) and moved to (7,8) is released at (7,8). A background wheel should be handled once and produce exactly one extra frame, not a frame for every idle step.